When a press loses its release because another program takes the pointer, the frame cancels it only if the platform frame reports the press's button up. Without a platform frame, or when the platform still shows the button held, a later mouse-down that brings no new button is swallowed as part of the stale press. It should instead cancel the old press and start a new one.

Today onMouseDown calls endPress only when there is a platformFrame and getCurrentMouseButtons shows none of press.buttons held. Without a platform frame the check never passes. It also fails if the platform still reports the button down. In both cases the new mouse-down falls into the "another button during a press" branch and clicks nothing, so the view keeps a press that never ends.

A mouse-down made up only of buttons we already consider held cannot be a real extra button: it means we missed a release. So I also end the press when (pressed & ~heldButtons) is zero, alongside the existing platform check. A genuinely new button pressed during a running press still joins that press. I should check that heldButtons is kept in step with press and release elsewhere. A test should press, drop the release, press the same button again, and expect a cancel followed by a fresh press. It should also check that adding a second button mid-press still clicks nothing.